The contributor-side test suites each build their own copy of the same setup: opening the declaration editor on a declaration's service list, filling the responsible person's area, and saving a service in another municipality with its economic movement. The copies have already drifted apart; one orders the service list and one does not. A change to how the editor is opened now has to be repeated in several files. I want that setup written once and shared by these suites. A refused movement should also fail with the rule's message, not a bare false. The tests must check what they check today.

In the edge-case test fixture, `editor(d)` builds an `EstadoEditor` by hand. It sets `PaaRef` and `PmmRef` from the declaration's competence, calls `abrirRegistrosEditor` for the contributor, and queries `DeclaracaoServicoPrestado` joined to `ServicoPrestado` filtered by `ChaveDeclaracao::filtro`. It then marks `blnInserindoServico` true. The history test fixture has almost the same method, but its query ends in `ORDER BY S.sqServico` and it takes an optional service number. Both copies open the editor the same way apart from that ordering, and this ordering difference is the drift I want to remove. I'll move the construction into a shared test header, `EditorContribuinteTeste.h`, as `editorServicos(db(), chave, d)`, and include that header from both suites. The history fixture keeps its own `editor` wrapper, because it positions on a stored service and sets the inserting flag from `sqServico`.

Here `servico()` relies on the old `editor` having set `blnInserindoServico` to true, and it will call the shared function without setting the flag itself. I need to check whether `editorServicos` leaves the editor in insert mode. If it doesn't, the services saved here would go through the edit path. The November case in `OsMesesAnterioresGuardamAAliquotaDeOutroMunicipio` already sets the flag false and positions with `posicaoServico`. With an ordered list, `posicaoServico` should find the service the same as before.

The responsible-person area is also duplicated. `UFDoContadorComoABoxGuardou` fills a `CamposResponsaveis` field by field. The history suite has a free `responsaveis()` helper for the same thing, the Bahia accountant. I'll make that helper the one both use, probably by moving it to the shared header. Its values are not identical to the inline ones: the name is "Maria Responsavel", the address differs, the CEP carries a hyphen, and it has a CRC and `ufCRC`. The loop overwrites `crc` and `ufCRC` for every month, so those two fields don't matter. I still need to confirm that `ValidarAreaResponsaveis` accepts the hyphenated CEP. I also need to check that nothing in that test compares the stored name or address against the old literals. In the widget test the same field-by-field typing appears twice. There a fixture method that fills every box but the CPF is the natural fit, since the UF test types its CPF separately.

The other-municipality construction service is built by hand twice in this file. Each time it starts from `obra`, sets `indiceTipo` to 1 ("CO"), sets `indiceDeducao` to 1, and uses the client CNPJ built from "114447770001". I'll add a free function next to `obra` for that variant. The month test still sets `inicio` on the copy afterwards. The movement step is also repeated. I'll put it in a fixture method that fills `CamposMovimento` with the revenue and rate, validates it with `ValidarMovimentoEconomicoServico(movimento, false)`, and saves with `GravarMovimentoEconomicoServico(..., std::nullopt)`.

Moving the assertion into a helper changes how a failure stops the test. `ASSERT_FALSE` inside a void method only returns from that method, so the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to check aliquots that were never saved. Keeping the refusal in a named variable also lets the failure stream `recusa->mensagem`. The old bare boolean check gave no reason for a refusal. Dereferencing is fine because the message is only built when the refusal is present.

There is no new behaviour to pin down, so the tests themselves are the check. The huge-value case should still store 0.37 in both `DeclaracaoServicoPrestado` and `MovimentoEconomico` and survive `idaEVolta`. The month-change case should still keep the other-municipality rate for October. The UF-of-accountant months should still be accepted or refused as before. In the same spirit, the blank CNPJ check in the field conference code and the section walk in the layout detection are being collapsed into shared helpers.